When one program is saving to the profile file, a message arriving over the RPC link that needs the same file should wait for it rather than failing or blocking the service. It should go on once the file is free. If the wait goes past the instrument's limit, it should fall back to normal execution. No line of the message may be lost or run twice.

Right now runMessage clears the link's answer and calls instrument_.execute for each line of link.message, one after another. It then clears the message. There is no point where it can stop partway. If a line needs the profile file while another program holds it, the link cannot step aside and resume later.

I will give runMessage a mayWait argument. When it is set, each line goes through tryExecute. An empty result means the file is busy. In that case I erase the lines that already ran from link.message and set waitingForFile. Then I return false, so that carryOut returns nullopt and the write is given again later. carryOut passes mayWait only while waited is below scpi::Instrument::kMaxFileWait. After that, execute forces the line through.

Several edge cases follow from this. On a resumed run the answer must not be cleared, or the answers from earlier lines are lost. A repeated write must not append its data again, and it must not trigger the overrun check. Once the run completes, waitingForFile goes back to false.

Tests should check three things. A message blocked midway resumes at the right line. Its answers arrive complete and in order. The fallback happens once the wait limit is reached.